The C++ sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines, while long conditions and initializers run past the width the rest of the project uses. We want the whole codebase to follow one formatting style, so reviews and diffs aren't cluttered by layout noise. Behavior must stay the same.

In CatalogApp, `matchesQuery` returns a long single-line expression. It is true when the lowercased name contains the query, or when there is a `bundleIdentifier` whose lowercased value contains it. `toJson` builds an object from name, url and isRunning. It then adds "bundleIdentifier" only when that optional is set, and "iconName" only when it is not empty, each guarded by an `if` whose body sits on its own line. Nothing about this is wrong functionally. The layout just disagrees with the style now applied across the project, where LauncherCatalog, XdgSandbox, RunningApplicationMatcher and the benchmark main get the same treatment.

The consistent choice is to keep short guarded statements on the same line as their `if` and to wrap the long boolean at `||`. Hand-tuning this one file would not hold. The formatter configuration probably needs a look so it enforces this automatically. Logic, operator order and the `bundleIdentifier` optional checks stay exactly as they are. Existing tests of `matchesQuery` and `toJson` should pass unchanged. A formatter check in CI would pin down the style itself.